When an update run logs while the window cuts the diagnostics log down to its tail for the feedback form, lines written during the cut can vanish. Every line logged must survive a concurrent trim, so the log stays complete for diagnosis.

Right now CorvLog::Print builds a full line and appends it to the file in a single write, which keeps it from interleaving with other writers. KeepTail works differently. It opens the file with "rb", copies the tail out, and then puts the file back in place, and nothing coordinates that with Print. If a Print appends after KeepTail has read but before it replaces the file, that line is lost along with the old file. Both calls come from one CorvLog object used on two threads, the window and the update run, so the fix is a std::mutex member, fileMutex_. I take it in Print once the line is formatted, which keeps the formatting outside the lock, and across the whole of KeepTail after the count check. Another process writing the same file is still not covered, but the single-append write already handles that case for lines.

The header needs <mutex> and the member. For the test, I pad the file past a 256 KiB tail, have a thread print 400 numbered lines while the main thread keeps calling KeepTail in a loop, and then check that every line is present and that at least one cut actually ran.